Callers currently write and read the entity's box name directly, and each writer must remember to take the hierarchy lock so the picking thread sees a consistent value. Access to the box name should be consistent and thread-correct everywhere, without each caller managing the lock itself.

Right now SetEntityBoxName checks for a null entity, takes a recursive_mutex lock_guard on pEntity->m_HierarchyLock, and copies szBoxes into m_szBoxName. EnterStartView copies straight into m_pMainEntity->m_szBoxName without any lock. RequestPick copies m_szBoxName out into the pick request, also unlocked. So the locking rule lives in one helper only, and the other sites ignore it. The picking thread reads the name under that lock, so these unlocked accesses are the weak spot.

Rather than add lock_guards at every call site, I'll move the rule into the entity with SetBoxName and GetBoxName. The helper then shrinks to a null check plus SetBoxName. EnterStartView calls SetBoxName. RequestPick copies from GetBoxName().c_str(), which probably returns a std::string copy so the caller holds no lock. The include paths move at the same time, to scene/CXfileEntity.h and host/HostApplication.h (or config/CMyD3DApplication.h in two files). A test should check that the set and get round-trip correctly, and that a null entity is ignored.